The "whole list" index that VTB-EXT list rows pass to the block to ask for a list's bytes is defined privately in three separate places, with different spellings. This is fragile: if one copy drifts, a list row stops getting its bytes. There should be one shared definition that both the rows and the block use.

Right now this file has its own anonymous-namespace WholeList, equal to ~0u, and passes it to EdidAddRemoveToolButton in VtbSectionItem::InitItems. The extension item has a second private copy. EdidExtVtb has a third, written as 0xFFFFFFFFu, which it compares against the index in GetDetailedTimingLocation, GetCvt3ByteTimingLocation and GetStandardTimingLocation. The values match today, but only by convention. The VtbSectionItem constructor comment still says "-1", which is a third way of spelling the same value.

I want to put a single VtbWholeList next to the VtbLayout namespace in vtblayout.h, which this file already includes, and drop the local copies. I am making it an unsigned enumerator rather than another constexpr so that it reads as a code the rows use to talk to the block, not as a layout byte. It also compares directly against the unsigned index. The comment should name VtbWholeList instead of -1. A test should check that a section row built with VtbWholeList still gets the whole-list location for each of the three lists.